The report pass describes the crash log it wants in a private eleven-field call struct. The writer then rebuilds that same set of facts into the analysis layer's own request struct. Both describe one request, so a field added to one can fall out of step with the other. The pass should hand the crash log writer the analysis request directly, together with the file path, and the behaviour should stay the same.

Today ReportServices::writeCrashLog takes a CrashLogCall that mirrors CrashLogRequest field for field, with the path added. The production lambda in ReportCrash unpacks it into the long positional WriteCrashLog overload, and that overload packs everything back into a CrashLogRequest. I want the service to take the path plus a const CrashLogRequest&. For that, the header includes analysis/crash_log.h, which gains a WriteCrashLog(path, request) overload that opens the file and writes the text. The positional overload stays and forwards to it, so the existing file tests keep working, except that the one taking &WriteCrashLog as a fault address must take another function's address, since that overloaded name can no longer be cast directly.

The catch is lifetime. The request's texts are wstring_views, not owned strings, so RunReportPass has to keep infoText, closingText and tailText alive in named locals through the call. The context pointers were already borrowed from the pass's copy of the block. I'll note in a comment on the service that both are valid only during the call. ExtractClientVersion should then read the local infoText. The fake in the pass tests can no longer copy the request and read it later, because the views would dangle. It has to copy the path and closingText into owned strings, along with the processId. Those tests should still pin that closingText names the full dump path, or "null" when there is none.